The graph view's arithmetic is only checked through the window today: the default vertical range, the plot margins, the world-to-pixel mapping, the axes, zoom and move steps, the edge bands that pick the cursor, the opening animation, the prompt checks and the saved results file. Those window tests are slow and indirect, and they cannot reach overflow, NaN or single-precision corners. I want each of these pinned in fast, window-free tables with exact expected values, the results file compared byte for byte. The window tests can then keep to what only a window shows.

This window-free test file covers only curve sampling and plot painting. Everything the graph window computes before it paints is reached only by driving a GraphWindow, and a window test tells me little when it fails. The window test file already says that the view commands have their tables in the window-free tests, so those tables have to exist here. I include the view math, view command, prompt value and results text headers and write one table per concern.

A few rules need exact rows. StandardVerticalRange returns the interval itself when the ends straddle zero. Otherwise it centres a range on 0 that is as high as the interval is wide, and a reversed interval gives a negative height. PlotEdges adds the margins, so -3, 5, -2, 6 comes out as -3.4 5.4 6.8 -2.4. It refuses a view with no width or no height, one whose width or height overflows, one whose right margin overflows, and one with NaN or infinite ends. WorldMapping maps y upward, clamps huge values to kPixelLimit and rejects NaN. AxisSegments draws an axis through zero when zero is in view, and a dashed one along the nearer edge when it is not. An interval that ends exactly at zero counts as straddling.

For zoom and move I use a table of steps, each a callable taking a ViewExtent, and print the result to 15 digits or "refused". That makes it plain that zooming scales about the origin and not the centre, and that an inverted fitted range stays inverted. A range with no height may keep none. A move shifts the view by a tenth of its size. Zooming out beyond the double range is refused, as is zooming in until the width vanishes, and moving by a width that has already overflowed. ClassifyPosition compares against single-precision thresholds. At 0.99 the float lies just above, so 0.99 is still inner and the float itself is in the band. Beyond the float range the thresholds keep their double values. The animation has 31 frames about the origin, growing by 1.2 for 20 frames and then shrinking. The last frame's range is whatever the arithmetic leaves, which is not exactly 4. The frames are empty when 1.2^10 would overflow.

The prompt values accept a comma as the decimal point and stop reading at the second comma. 1e400 is rejected. An interval's width must be between a thousandth and 500. A precision must be between 20 and 800, with halves rounded to even. The results text is checked as whole files with CRLF line endings: the ends rounded to 8 decimals, "No root.", " One root :", a count of two digits, and the user's decimal comma.

While I am in the file I combine the paired checks into pair and tuple comparisons, so that a failure prints every value at once. The BlackShare bounds become EXPECT_NEAR. The dashed band stays at 0.3 to 0.9. The solid lower bound stays 0.97, and the upper bound moves to 1.03, which a share cannot reach anyway. The minX extent check becomes an exact equality. I drop the SampleCurve test that counted precision plus one points. FitVerticalRange still asserts 3 × 7 calls, which probably keeps that count covered.

The window tests shrink accordingly. They lose the precision and scan-time checks and instead test the panels, button actions and pointer behaviour. The harness can drop QPushButton. I should confirm that these headers build without widgets.